The number-to-text helpers `lzdw2sz` and `fp2sz` cap the requested precision at a fixed 200. A request that would fit in a 255-character number slot is still cut short. For `fp2sz`, a large value with many decimals can produce more text than the slot holds. Every result that fits in a slot should come back exactly as printf would produce it, so callers can trust the output.

Both functions currently pass their precision through `Clamp(..., 0, 200)` before `FormatWithPrecision` builds a "%.Nd" or "%0.Nf" format into the 256-char number ring. That limit is wrong in both directions. For `lzdw2sz`, a request of 230 digits would fit in 255 characters but is trimmed to 200. For `fp2sz`, the decimals are capped without regard to the integer part, so 200 decimals on a value with hundreds of integer digits overruns the slot. How `FormatWithPrecision` handles that overrun still needs a look. Either way, the output is not what printf would give. I want the cap to follow from the slot itself, 255 characters without the terminator. For integers, the cap is 255, less one for a minus sign. For doubles, I measure the whole part with `snprintf(nullptr, 0, "%.0f", value)`, which counts any sign. Then I subtract one for the point and floor the result at zero.

There are some edge cases. "%.0f" can round up a digit, for example 9.6 becomes "10", so the cap may come out one decimal short. That errs toward fitting, which is acceptable. NaN and infinity ignore precision anyway. A value whose whole part alone exceeds 254 characters gets precision 0 and still may not fit. This is outside "results that fit". The negative-precision defaults of 1 and 6 stay as they are. Tests should pin `lzdw2sz(5, 255)` to exactly 255 characters, `lzdw2sz(-5, 255)` to a minus sign plus 254 digits, and `fp2sz` on a large value with a huge decimal count to a 255-character printf-identical string.